A scrolling capture turns the wheel by a fixed number of notches per step, so every step shows a generous share of the previous page again. That makes long captures slow. Windows that move exactly as far as the notches ask should get longer steps. Windows that speed up a long turn of the wheel, as word processors do, must keep the short steps so that no content is skipped.

Today ScrollMeans holds a plain notchesPerPage, and StepRows multiplies it by rowsPerNotch, so the step length never changes during a capture. I want a small step counter that starts at `first` notches and moves to `longer` only once a step is seen to move exactly `asked` rows. I won't grow it on every step. A window that accelerates would then overshoot, and the overlap that lets motion be measured would be lost. So a move further than asked drops both notches and longer back to first, for good, and a later exact move cannot grow it again. A shorter move means the content reached its end and tells us nothing, so Learn ignores it. Limit is for a step that went out of sight. It clamps notches to at most `most` and at least 1, and sets first and longer to that same value, so no later Learn can grow past it. The constructor forces first to at least 1 and longer to at least first.

ScrollMeans then keeps this counter instead of notchesPerPage, and StepRows reads its notches. The caller still needs a look to feed Learn after each step and to derive first and longer, probably from the overlap shares of 4 and 8. A test starting at (5, 6) should pin down these outcomes: an exact move grows to 6 and stays there; a further move, before or after growing, leaves 5 even if an exact move follows; a short move keeps 5; and a limit of 3 or 4 holds even after an exact move.